The week-grid scoring helpers (NoteCellChange, MarkCorrectPicks, RefreshPlayerTotals and the totals writer behind them) all take the whole main window, FrmVandreth, and pull in its header. Each one really uses only a small slice of it: the grid, the week combo, the dirty flag and the season database. That coupling makes the helpers hard to read, hard to test apart from the full window, and ties every caller's build to the main window header. I want each helper's signature to state exactly which parts of the window it depends on, with the behaviour unchanged.

Today these functions take FrmVandreth& and include main_window.h. NoteCellChange touches only SetWeekDirty and WeekDirty. WriteColumnTotals uses the FlexGrid and passes the window on to GridWeekTotals. MarkCorrectPicks and RefreshPlayerTotals use the grid and also reach the week state, such as CmbWeek.Text() for the week number and probably the dirty flag or the season database. The neighbouring grid files are being narrowed the same way, onto WeekGridRole, WeekStateRole, MailboxRole, WindowRole and WindowHooksRole. So the work here is to bring these signatures into line.

For a function that needs one slice, I take a plain reference to that role: WeekStateRole& for NoteCellChange and WeekGridRole& for WriteColumnTotals. For a function that needs two slices, I take WindowRoles<WeekGridRole, WeekStateRole> by value, which is the combined view the other files already use. One option is a single wide "scoring" role interface. It would bring the coupling back under another name and wouldn't match how the rest of the grid code is being split, so I don't take it. Two points still need a look. GridWeekTotals has to accept a WeekGridRole, or something WeekGridRole converts to. Callers holding FrmVandreth must convert implicitly to both the single role and the combined view. Dropping main_window.h means the concrete control headers (flex_grid.h and combo_box.h) have to be included directly, because nothing pulls them in indirectly any more. The header also loses its forward declaration of FrmVandreth and includes the role headers instead.

Behaviour must not change: the same dirty-flag calls, the focus-rect handling, and the rows each function writes. A test should build a fake carrying only the grid and week-state roles. It should check three things: RefreshPlayerTotals fills the week and year-to-date rows for the selected column and for every player column; MarkCorrectPicks recolours picks against the winner; and NoteCellChange sets WeekDirty to 1 when a change happened or the week is already dirty.